The result table goes wrong in two ways. Each value is placed at column 73 on a row counted from where the table started, so once the screen scrolls, values land beside the wrong labels. And nothing blanks the rows the table is written over, so leftover text, such as the rest of a long answer typed earlier, can run into a label or a value. Each value should always sit on its own label's row. A value too long for the space left should carry on to the next row and push the following lines down, and every row the table uses should start blank.

Today `ShowResultTable` issues two `NewLine` calls, records `firstRow = CursorRow()`, and passes `firstRow + k` into `ShowLine`. `ShowLine` prints the label where the cursor stands, moves to a new line, then calls `Locate` to go back to the counted row at `kAnswerColumn` and print the value in the exceeded or answer colour. Labels follow the cursor, but values follow the count. Near the bottom of the screen every `NewLine` scrolls, and the counted rows drift away from the labels. A value wider than the space from column 73 to the right edge wraps onto the next row, where the next value is then placed as well. Nothing clears a row before writing, so whatever was on it stays visible around the new text.

The fix I want drops the precomputed row altogether. Each line is placed relative to the cursor: print the label, `Locate(CursorRow(), kAnswerColumn)`, print the value, then move on. I could keep the counting approach and adjust it for scrolling, but that means knowing when the console scrolls. Reading the cursor row at the moment of use avoids the question. To clear rows, I'll have a helper that reads the current row, prints `kScreenWidth` spaces in `kAnswerColour` on `kBackground`, and returns to column 1 with `Locate`. A `NextRow` helper does a `NewLine` followed by that clearing step. Reading the row before printing probably triggers any scroll that is still pending first, so the row I blank is the one the cursor is really on. I'll check how `CursorRow` and `PrintText` behave at the bottom edge before relying on that.

Long values need their own printing loop. It prints as much as fits from the given column to the edge, and if the piece filled all of that space, it blanks the row the cursor has wrapped onto. Any remaining text then continues across full-width rows. With values starting at column 73, a value of 8 or more characters reaches the next row, so the following labels shift down with it. One edge case is a value that exactly fills the space. The cursor wraps, that row gets blanked, the loop stops because no text is left, and `NextRow` then adds one more row. That extra row is acceptable, but I want to be sure it is intended.

The surrounding spacing also changes. The last answer's line editor has already ended its line. So I clear the row the cursor is on, then call `NextRow` twice, which gives two blank rows above the table. The extra row used when there are 5 lines, the two rows before `kClosingLine`, and the row after it all become `NextRow` as well, so they are cleared too. The clearing helper leaves the answer colour set, so at the end I set the prompt colour again for whatever prints next.

Tests should check five things. Each value stays on its label's row when the table starts on the bottom row and scrolls. A value of 8 or more characters continues on the next row and moves the later labels down. A value that exactly fills the space leaves a blank row after it. Text that was previously on a row disappears. The closing line keeps its position when there are five lines.